Images whose colour space is ICCBased are left undrawn when the profile's Alternate entry names something other than a device space. This happens with CalRGB given as a bare name without its dictionary, with Lab, and with misspelt or unknown names. Such images should still draw, with their space taken from the profile's component count. This applies to image XObjects and to inline images that refer to a resource colour space.

Right now ReadColorSpace, on an ICCBased array whose second item is a profile stream, maps the Alternate name straight through ImageColorSpaceOfName. It falls back to the profile's N entry only when that gives None. A name like /CalRGB or /Lab probably maps to some non-device value, and an unknown name like /Unheard gives Unknown. Either way the result isn't None, so the N fallback never runs and the image ends up undrawn even though N 3 or N 1 says exactly how to read the samples.

I'll add a small helper in an anonymous namespace. It keeps the mapped space only when it is DeviceGray, DeviceRGB or DeviceCMYK and returns None for anything else. This leaves ImageColorSpaceOfName unchanged for its other callers, where a bare CalRGB or unknown name probably should still mean Unknown. A valid device alternate still wins over N.

Tests should cover N 3 with /CalRGB, N 3 with /Unheard, N 1 with /Lab, and a /DeviceRGB control, all with 1×1 8-bit samples. Each should check the painted pixel colour. One more test should cover an inline image going through a resource-named ICCBased space.